When an exam sheet opens on a small screen, the window comes up smaller than it should, shorter than the screen and narrow enough that a horizontal scrollbar appears even when the fields would fit across. It should take the screen's height and, where the fields fit, their full width, so less scrolling is needed.

ExamSheet builds a scrolling area for its fields, with the buttons below it, and calls fixSize() at the end of the constructor. The fields widget lays itself out after the frame exists, and fields may be added or shown later still. The scroll area's sizeHint depends on the room it was given and on its widget, but nothing tells the scroll area that its widget's size has changed. The window is therefore sized from a stale hint. I'll have SheetScrollArea call updateGeometry() from an eventFilter whenever its widget posts a LayoutRequest or is resized. I also need to check that the filter is installed on the widget, probably where it gets set. I'll keep the scroll area in a member, m_scroll. In showEvent, before ExamForm::showEvent places the window, I'll call updateGeometry() on it and activate the main layout, so the final size is known when the window is placed. Calling fixSize() again could work, but the layout pass is what actually brings the hint up to date.

The existing test already checks that the buttons stay on screen and that the vertical scrollbar has a positive maximum. It should also require the frame to be at least the screen height minus 80 pixels. When the fields' width plus 60 fits on the screen, it should also require the horizontal scrollbar's maximum to be zero.